Pasting a very long text into a sign-in or password field is accepted whole. A 10 KB new password, for example, gets sent to the backend, and the user gets the backend's raw error code back instead of a sentence they can read. The sign-in address, the sign-in password and the new-password field on the reset screen should each stop at the length the backend accepts. When a field hits that limit, a plain sentence under it should tell the user so. The sentence should go away once the text is shorter again.

Right now these text fields take whatever is pasted, so a huge value goes all the way to the server. The reply comes back as an error code the view shows as it came. Other parts of this work route unknown backend errors to a generic catalogue sentence and give "password_too_long" its own text. But the plainest fix is for the field itself never to hold more than the backend takes. So the address field on AuthPage caps at 254 characters. The password fields on AuthPage and ResetPasswordPage cap at 1024.

Capping alone would quietly cut off the paste, and the user might not notice. So each field needs a visible note under it, named after the field with a "_limit" suffix, reading "You have reached the maximum length for this field." The note shows only while the text is at the limit. It must not show when the field first gets focus, and it must hide again as soon as one character is deleted. The sentence has to come from the catalogue, because another test scans views for literal texts.

The test is data-driven over the three fields and their pages. ResetPasswordPage is opened with an email and a code so it can show. The test puts 10 × 1024 'k' characters on the clipboard and pastes them. It then checks that the text length equals the limit exactly, that the note appears with the exact sentence, and that one Backspace makes the note disappear.